The search benchmarks over a large ledger time rare words of two and of four characters, plus an amount and a month. None times a word that a large share of the rows contain, such as a place's name. That search takes a different path from a rare word, and it matters to users, so it needs its own measurement, both from conditions to painted grid and by the engine alone.

The benchmark file registers pairs of cases for the word searches. SearchWord2 searches 外食 and SearchWord4 searches ｶｰﾄﾞ払い. Each has a full run through search, which goes from conditions to a painted grid against target, and a "raw" run through searchRaw, where the engine alone reads every row. Both words are fairly selective. A word held by a large share of rows, such as the place name 財布, behaves differently: it is read row by row, not through the index. No current case covers that path, so a slowdown there would go unnoticed.

I'll add a SearchWordCommon pair next to the word cases, following the same pattern and using 財布 for both the full and the raw run. A short comment will say why this word is there. The header comment lists what the file measures, so it needs the new case too. I'm assuming 財布 really is common in the generated ledger and that the search falls back to scanning for it. Both are probably true, but I should check the data generator and the search code to be sure. Nothing else in the file has to change.